The test helpers header for UI tests, and the code around it, are laid out in a way that does not match the project's current formatting rules. Reformat it to the agreed style so it is consistent with the other sources and diffs stay clean. Behaviour must not change.

The test helper templates Hijo and AlAparecer in the zenta::prueba namespace put the template parameter list on its own line above the declaration. The rest of the project is being brought into line with one formatting configuration. That configuration appears to keep short template headers on the same line as the declaration. It also wraps long constructor initializer lists and argument lists at a narrower column and places case labels and their returns on separate lines. So I join "template <typename T>" onto the function line for both helpers and leave their bodies alone. That covers the findChild lookup with qFatal on a missing control, and the QTimer::singleShot polling of the active modal widget with its intentos default of 100.

I choose to run the formatter over the whole tree rather than hand-edit this one header, because the other sources need the same reflow. Nothing here is semantic. The only check needed is that the test suite still builds and passes unchanged, with no new tests.